The headless solver always runs Quicksort with its own pivot choices and comparison outcomes. It also reports no swap count. An outside driver, such as a test or an exercise checker, cannot steer the branches the screen run can offer it. It also cannot compare how many swaps a path costs. Both are wanted so that steered runs can be checked without a window.

Today Solve takes only the numbers, the rule, the seed and a CallTree::Keep. Its Solution carries only the call tree and the sorted vector. The run's branch points now go through Choose. That covers the pivot place in Start and the unten and oben tests in SearchUp and SearchDown. Choose hands the host a Choice and then keeps `taken` only if Possible allows it. It waits only when a pacer exists and the host halts, so a headless run asks the host and never waits. That makes a second Solve overload taking a Host& natural: the solver builds its Engine with that host and no pacer.

I add a TauschZahl field to Solution, defaulting to 0. It probably gets filled from the run's swap count, which still needs checking in Tausche. The header now includes trace/Engine.h for Host. The host must never hold the run, because nothing would resume it. I keep the existing overload so current callers are unchanged. Tests should show that a host forcing different pivots still sorts correctly and changes TauschZahl. They should also show that an impossible `taken` falls back to `own`.